Several pixel sources that wrap a WIC bitmap source each repeat the same strip-reading loop. Each one sizes a strip, allocates a buffer, checks for cancellation, calls CopyPixels on the input, and converts row by row. The white-matte source that flattens 64bppBGRA onto white goes further and carries its own COM reference counting, QueryInterface, format, resolution and palette plumbing. This duplication makes the sources drift apart; one of them even spells out its own bad_alloc handling and cancel code by hand. The sources should share one implementation of the strip-and-cancel behaviour, and their output should stay the same.

Right now each VideoPixelSource subclass writes its own strip loop inside CopyInside. It works out the input row size, calls StripRows, allocates a strip vector (through Allocate, or through a manual try/catch on std::bad_alloc in the colour-matrix source), and walks the rect in chunks. Before each chunk it checks Cancelled() and returns kCancelled in one source and HRESULT_FROM_WIN32(ERROR_CANCELLED) in another. It then fetches the chunk with input_->CopyPixels and converts the rows. Only the per-pixel conversion differs between them. WhiteMatteSource is worse still: it implements IWICBitmapSource directly, with its own references_, wrapped_ and cancel_ members, so it repeats the IUnknown and format boilerplate that the base already provides.

I plan to add a protected helper on the base, CopyRowsThrough. It takes the rect, the input pixel size, the output stride and buffer, and a callback given one input row and its matching output row. The helper owns strip sizing, allocation, the cancel check before each strip and the CopyPixels call. Each source's CopyInside becomes one call with a lambda. I'm using std::function, not a template, so the helper can sit out of line next to StripRows, and the per-call cost is small next to per-pixel work. WhiteMatteSource will derive from VideoPixelSource, drop its COM members, and override GetSize, CopyPixels and CopyInside. I still need to check that the base's GetPixelFormat reports 48bppBGR for it, or it needs its own override.

The helper has to keep the overflow guard on the input row size (the RGB layout source rejects rows above UINT max with E_INVALIDARG). It must also hand callers the correct output row offset, stride times the row index within the rect, and handle a last strip shorter than the strip height. Tests should check that output is byte-identical for heights that aren't a multiple of the strip height, that a cancel set mid-copy stops with the cancelled code, and that allocation failure returns E_OUTOFMEMORY.